The engine tests check where the connection engine has ended up by comparing `state()` against bare integers: 0, 5, 6, 11, 13, 33 and so on. A reader cannot tell that 6 means a packet-mode session or 5 a text-mode session without looking up the numbering. The assertions would also break, or quietly mean something else, if the states were ever renumbered. The packet-mode tests and the other engine test suites should assert the engine's position by state name. This keeps each test's intent readable and independent of the numeric values behind the states.

Today every engine test that checks where the state machine landed calls `h.engine->state()` and compares it with an integer literal. In the packet-mode tests those literals are only 0 and 6, plus 5 in the idle and text-session test. Across the handshake, request and text-transfer suites there are many more: 1, 2, 4, 8, 9, 10, 11, 13, 15, 16, 18, 19, 21 and 33. Each literal is a hidden reference to the engine's internal state numbering, so the test says nothing about which state is intended.

I want these assertions to go through a named state. The engine exposes `current()`, which returns a `State`, and the tests compare it with enumerators such as `State::Idle`, `State::PacketSession`, `State::TextSession`, `State::Identify`, `State::IdentLine`, `State::AttentionAgain` and `State::SwitchToPacket`. The mapping has to be exact. In this file 6 becomes `PacketSession`, 0 becomes `Idle` and 5 becomes `TextSession`. The other suites map the rest in the same way, for example 8 to `Key`, 15 to `GetSetup`, 16 to `GetSetupReceive` and 1 to `Attention`. Any mismatch would turn a passing test into a wrong one, so I'll check each literal against the enumeration's values rather than trusting memory.

One alternative is to keep `state()` and compare it with `static_cast<int>(State::X)`. That is noisier, and it still ties the test to the integer representation. Comparing the typed values directly also lets the compiler reject a comparison against a stray integer. Whether `state()` stays on the engine for other callers is something I still need to look at. I'm leaving it alone here and only changing what the tests assert.

This is not a one-file edit. The handshake, request and text-transfer test files carry the same pattern and should move together, so no suite is left with raw numbers. `State` has to be visible unqualified in these tests, probably through a using-declaration in the shared harness header or in each file. I need to confirm that before relying on it. The other checks in these tests stay as they are: notes, pending count, model name, discards and reply timer.

The tests' meaning doesn't change. They should still pin down the same transitions. A timeout fails pending requests yet keeps the packet session. An answered session end returns the engine to idle, while a refused one keeps the packet session. Unsolicited answers and text events are ignored in packet mode. The idle and text-session harnesses ignore every event, and the text-session one ends still in `TextSession`. If every enumerator matches its old number, all suites should pass unchanged, which is the check that the mapping is right.